The two places in the Mux client that wait on the service duplicate the same polling loop. One waits for an upload to yield an asset ID, the other waits for an asset to become ready. Each copy separately handles repeated GETs, cancellation when the transport goes away, propagation of request errors, sleeping between polls, and the timeout after the configured attempts. Any fix to that control flow has to be made twice and the copies can drift. I want the loop to exist once. Each wait should keep exactly its current results, error codes and messages.

Today waitForAssetID and waitForAssetReady each build an API location and then run their own loop. The loop clamps the configured attempt count to at least one and takes the transport's lifetime token. It GETs the location through getChecked and returns the cancelled error if the lifetime has expired. If the request failed, it returns that failure. Next it decodes the body and either finishes or sleeps for the poll interval. After the sleep it checks the lifetime again and, once attempt reaches attempts minus one, returns a timeout error with its own code and message. The only parts that differ are the options used (assetIdPollInterval/assetIdAttempts versus readyPollInterval/readyAttempts), the timeout code and text, and the decoding plus decision step.

That makes the duplication easy to pull apart. I'll write one private coroutine, poll, that owns the loop. It takes the location, a small plan struct carrying the interval, attempts, timeout code and timeout message, and a verdict callable. The verdict reads a body and returns an optional Result<QString>. An empty optional means poll again. A value ends the wait, whether success or error. This keeps the decode failures and terminal statuses (dead upload statuses with their error message appended, "errored" assets with joined error messages) inside each caller, where they already live. The shared part stays purely mechanical.

I considered passing a decoder and a separate "is done" predicate, or templating poll on the response type. A single std::function returning optional<Result> is simpler and covers all three outcomes: keep going, succeed, and fail with a domain error. Both callers return a QString, so the result type doesn't need to be generic. The verdicts capture nothing, so the function wrapper has no lifetime concerns across suspension points. poll takes its plan and verdict by value, which matters because it's a coroutine and outlives the caller's stack frame.

The edge cases must behave exactly as before. The lifetime token is taken before the first request, and expiry is checked after every await, both the GET and the sleep, before anything else is looked at. A zero or negative attempts value still gives one attempt. The timeout is only reported after the last sleep, not right after the last failed verdict, so the final attempt still pays one interval. That is existing behaviour I'm keeping, and the header comment should say so. The order matters too: a request error takes priority over the verdict, and cancellation takes priority over a request error. The timeout codes assetIdTimeoutCode and readyTimeoutCode and the messages "Timeout waiting for asset_id" and "Timeout waiting for ready" move into each caller's plan unchanged.

Beyond this file, the header needs the PollVerdict alias, the PollPlan struct and the poll declaration next to getChecked. It also needs an include of <optional>. Nothing public changes, so callers of the two wait functions shouldn't need to be touched. The existing tests still need a look to confirm they exercise these paths through the public methods.

Tests should pin down the following for both waits. An immediate success returns the asset ID or the first playback ID. A dead upload status and an errored asset return their specific codes and composed messages. A malformed body returns the decode error without retrying. A failing GET ends the wait at once. Exhausting the attempts yields the right timeout code after the expected number of requests. Attempts of zero still makes one request. Tearing down the transport mid-sleep or mid-request produces the cancelled error rather than a timeout.